Pane header rows handle narrow widths poorly. Today the header decides only whether all of a pane's own controls fit. When they don't, a media pane's files and export buttons are moved into the "…" menu. Every other control, such as the audible toggle, the 360° buttons, the view settings and the offset toggle, can still end up hidden under the layout buttons, and the kind picker never gives up any width.

At any row width, each control should either be drawn in the row or offered in the "…" menu, never clipped. Controls should fold from the last one backwards, and after them the picker should narrow.

Right now the layout helper gives a yes/no answer. `controls_fit` adds up an initializer list of widths, puts spacing between them, and checks the total against the room. The bar's drawing code works out the right edge from either the "…" button or the four layout buttons. It has a single special case that moves the files button and "⬇" into the menu. Because the check is all-or-nothing, the bar cannot say how many controls fit, and nothing decides the picker's width.

First I'll turn the check into `controls_that_fit`. It walks the widths in drawing order and returns how many leading controls fit. It stops at the first one that doesn't, even if a later, smaller control would fit, so the row and the menu never reorder controls. I write the comparison as `!(needed <= room)` so that a NaN or negative room gives zero. An empty list returns zero.

On top of that I'll add a pure `plan_header_row` that takes a `HeaderRowWidths` and returns a `HeaderRowPlan`, so the drawing code only reads the result. It tries the layout buttons first, but only when `layout_buttons_fit` and only if the picker keeps its full width and every control fits. Otherwise it plans against the "…" menu. Inside a plan, the picker takes min(picker, room). If even `picker_least` doesn't fit, the picker is dropped and nothing else is shown. The badge slots come next and take what they fit, then the controls take what's left. Each later element has a spacing in front of it, and every badge slot's width already includes that spacing. Keeping the plan pure is better than scattering width arithmetic through the ImGui code, because it can be tested without a GUI.

The bar file then needs a list of its own controls in drawing order, with their widths. It has to render the first `controls_shown` of them, put the rest in the "…" menu, and size the picker from the plan. The layout tests should pin down the leading-fit counts, including exact boundaries and the NaN case. They should also cover a sweep of a full 360° media pane and a map pane from wide to narrow. That sweep should show, in order, the layout buttons folding, then the controls folding from the last, then the picker narrowing down to its least width, and finally the picker disappearing.